Every test class in the suite repeats the same per-test workstation setup and teardown: a temporary folder, a recording seam, the error-file path, clearing the message and SQL globals, and resetting the POS connection afterwards. The copies drift and are easy to get wrong. Each test should get a fresh workstation through one shared fixture, with the document-numbers tests using it like the rest.

In the document-numbers test, init() checks a QTemporaryDir, builds a fixture::SeamScope, sets seam().fixedNow to kNow, points gErrFile at an AutoZEL.ERR in the folder and removes it, then clears gMsg and gSQL. cleanup() calls fixture::resetPosConnection(), drops db and resets the scope. The edit-locks and dish-sheet tests hold the same boilerplate, with small variations such as also setting gIniFile or taking paths from the folder. So the setup belongs in one shared fixture object, which I am calling Workstation. It is built with an optional clock and owns the folder and seam. It exposes seam() and path(), and its destructor does the connection reset. A plain helper function would still leave each class owning the folder and scope, so I am not doing that.

Here the class keeps only a station and db. init() constructs the Workstation with kNow and still sets gUserID and gComputerName, which are test-specific. Order matters in cleanup: I reset station before db. That matches the old resetPosConnection() coming before db.reset(). The existing number-drawing and error-report assertions should pass unchanged, which confirms that the error file and the globals still start clean for every test.